The code does not follow one formatting style. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column width the rest of the code keeps to. Readers and reviewers have to switch between layouts. The shared error-reporting header should match the agreed layout, with no change in behaviour.

This header declares the error helpers `Fail`, `ReportMissingFile` and `FailDb`, plus the `Guarded` template. That template runs a body and, on a `CppSQLite3Exception`, rolls back and closes as `DbFailure` directs, reports through `FailDb`, then returns false. Its definition opens its brace on the signature line. Its two conditional cleanups are one-liners (`if (failure.rollBack) RollbackQuietly(...)`). The `ReportMissingFile` declaration is one long line. None of this is wrong, but it does not match the layout the neighbouring sources are moving to: braces on their own line for function definitions, the body of an unbraced `if` on the next line, and long parameter lists wrapped under the opening parenthesis.

I am reformatting by hand, or by formatter, rather than rewriting anything. Every token stays the same and in the same order. The exception handling keeps its order: roll back, close, report, return false. The sibling sources that call these helpers get the same treatment. A behavioural test adds nothing here. The checks are that everything still compiles and the existing tests still pass. If a formatter config drives this, a rerun should leave the file unchanged.